When `page-weave --extract-info` is pointed at something that cannot be read as a file, such as a folder, a FIFO, a device or a path without access, it still goes on to propose a name. It should fail with a clear error and exit status 1. Separately, SIGTERM and SIGHUP should end a page-weave run the same way Ctrl-C does, like the other tide-pool commands.

Today `preview` goes straight to `PageWeaver.extract_receipt_info(pdf_path)` and builds a proposed name from the result. Nothing checks first that the path is a readable file. A folder, FIFO, device or unreadable path can therefore still produce a name, or fail somewhere deep in Python with no clear message. The clean fix is to read the receipt once up front through `RunReceipts::load`, wrapped in `guarded` so that its error text is captured. If the load fails, I log "❌ 擷取收據資訊失敗" with the path and the reason and call `tp::exit(1)` before any name is computed. I would rather reuse the loader the run itself uses than add my own `is_file` checks, because the loader already decides what counts as unreadable. I still need to confirm that a FIFO makes it fail instead of blocking.

The `main` entry also needs to go through `tp::run_as_program`, as the other tools' mains are doing, so that SIGTERM and SIGHUP end the run the way Ctrl-C does. That needs the `common/signals.hpp` include. Tests should pin down that a directory, and where feasible an unreadable file, gives exit status 1, the error line, and no proposed name.